When a grep result's match ends on the base letter of a decomposed character, such as "a" followed by a combining diaeresis, the combining mark is cut off the match. It ends up starting the next unstyled span, so the accent renders detached or on the wrong cell. Matches should keep every mark with its base character.

Right now grep_row cuts the shown text into three spans, before, match and after, by taking substrings of the u32string at start and len. It has no notion of clusters. For "xa\u0308y" with a match on the "a", the U+0308 becomes the first character of the trailing span. The page viewer has the same fault in its local style_char_range helper. highlight_range already widens a range over zero-width characters and over anything after a joiner, so I will route both callers through it rather than fix two hand-rolled splitters. I will also make it consult utf8proc's stateful grapheme break, so spacing vowel signs and regional-indicator pairs hold together too.

In grep_row I build a tui::Line from the shown text, call highlight_range with start, len and the match style, and append the resulting spans. The test should use a match whose end lands on a decomposed base. It should expect four spans: location, "x", the match as "a\u0308", and "y".